The solar-elevation clamp in `sun_theme` is wrapped across two lines in an awkward way: the long argument runs past the project's usual line width, and the bounds land on a lone continuation line. Reformat it to match the house formatter style, with no change in behaviour.

In `sun_theme`, the sine of the solar elevation is computed as sin(lat)·sin(decl) + cos(lat)·cos(decl)·cos(ha) and clamped to [-1.0, 1.0] before `std::asin`. The current layout keeps the whole trigonometric expression on the `std::clamp(` line and puts the bounds alone on the next line. That first line is very long and probably breaks the project's column limit. I'll break right after `std::clamp(` and put the expression and both bounds on one indented continuation line. That is the layout a formatter like clang-format would likely produce, so later formatting runs won't churn it.

This is whitespace only. The expression, the clamp bounds, the NaN-falls-to-Dark comment and the -0.833 threshold all stay the same, so there are no edge cases to consider and no other files need updating. Existing tests of light/dark selection should pass unchanged. Running the formatter check is the only real verification.